The launcher page's rules type is called LunchPageRules and lives in a "lunch_page_rules" header. "Lunch" reads as a typo for "launcher" and sits oddly beside the launcher folder it belongs to. Give the rules the launcher name, so the code reads plainly and is easy to search.

This header declares the launcher page class for AreaLunch. Its top comment says the rules live in LunchPageRules. It includes "launcher/lunch_page_rules.h" and keeps a rules_ member of that type. The page only shows what the rules decide, so the rules type is the name readers follow. "Lunch" probably comes from the area's name, but it misleads. I am renaming only the rules type and its header to LauncherPageRules and launcher_page_rules.h. I am leaving the AreaLunch name in the comment alone, because that is a separate identifier and renaming it widens the change.

Other files have to follow. The rules header and its source need moving and renaming. The page's .cpp file and any tests or build lists that name lunch_page_rules probably do too. I still need to grep for every reference. Behaviour should not change, so the existing rules tests should pass unchanged once they use the new name. The full build is the real check that no old include is left.